In the list box, right-clicks and middle-clicks currently move the selection, and double-clicking with them fires the double-click action just like the left button does. Only the left button should select lines or trigger the double-click. A right-click should still open the context menu for the line that is already selected, not move the selection first.

Right now TListBox overrides only selectionCommand and mouseDoubleClickEvent. Press, move and release go straight to QListView, which changes the current index and selection on any button. mouseDoubleClickEvent calls the base class and then emits DblClick whatever the button was. So a right-click moves the selection before the context menu is requested. That menu belongs to the selected line, so it ends up acting on whatever happens to sit under the cursor. A middle double-click opens things.

I could bend selectionCommand to return NoUpdate for other buttons. But that only covers selection: the current index, drag start and DblClick would still react. Instead I'll override press, move and release too, and send them all through one small helper. It accepts and swallows any event whose button isn't the left one. For move events the button is NoButton, so there I check that no button other than the left is held. Plain hover, with no buttons down, still passes through to QListView. The double-click handler returns early before emitting. The context-menu request is a separate event, so it should still arrive.

A test should pin down several things. A right press on an unselected line leaves the selection and Click alone. A right or middle double-click emits no DblClick. A left click or double-click behaves as before.